A reminder popup always stays on screen for the fixed display time, however long its text is. That leaves too little time to read long supplications. When the user chooses a display time that follows the text, the stay should stretch to the reading time of the text shown. This happens when reading takes longer than the display time, and the stay is capped.

When the slide-in finishes, growTick sets Timer2's count straight from stayCountFrom applied to the main window's Text2, so the stay is always the plain display seconds. The popup has no idea of the reading-speed options, which live with the Schedule's extra settings, and it should not read extras.txt itself. So I give Form1 an optional rule, a std::function taking the display seconds and the text. A small private stayFor wraps it. It calls the rule with Label1's text, the text actually on screen, and falls back to the display seconds when no rule is set. That keeps Form1 usable in tests and without a main window.

WindowCatalog's factory installs a rule that asks main_->schedule().staySeconds when main_ exists. The options are then read as they stand at show time, not captured when the popup is built. A test should set a rule returning a fixed value and check that Timer2's count equals it when the phase becomes Shown. It should also check that the rule was asked exactly once, with the display seconds and the shown text.